The import benchmark still builds its own import dialog, parses the file list, runs it modally and calls finishItemsAdding on the photo strip itself. The app's import paths are being moved off that dialog. The benchmark should time the same import path the app uses, so its timing and stall numbers reflect real imports.

Right now importRun opens a scoped ImportProgress dialog tied to the strip. It starts the StallWatch and the QElapsedTimer, calls parseFileList and exec, and calls finishItemsAdding only when the dialog reports that photos were added. The main window's import code is switching to a single call on each strip, importFiles(files), which presumably drives the progress flow and the finishing step internally. If the benchmark keeps its own copy of the old sequence, it measures a path that real users no longer hit. It also keeps importprogress.h as a dependency for no reason.

So I swap the whole block for strip.importFiles(files). The watch and the clock still start just before that call. processEvents and the elapsed-time and stall calculations after it stay as they are. The include changes to infoparser.h, which the file probably needs for something else. I still need to check that importFiles finishes the adding itself, including when nothing is added. A test should confirm that the strip ends up with the expected photo count after a run.